The give-back watch only reacts when the program's pipe closes, so a hung program keeps the fans under manual control indefinitely. It should also react to a stopped heartbeat. Tests need a shorter limit set through an environment variable, and because any user can run the set-user-ID tool, that variable must only be able to shorten the limit.

Today the give-back tool waits for standard input to end and then clears "FS! ". I am adding a heartbeat-silence limit with a default of 10000 ms. Tests can shorten it through THERMORA_GIVEBACK_SILENCE_MS. Since the tool runs set-user-ID, the parser must treat the variable as untrusted. It accepts only plain decimal digits, at most five characters, and only values from 100 up to but not including 10000. Anything else falls back to 10000: unset, empty, a trailing letter, a sign, below 100, or 10000 itself. This keeps the parser free of strtol edge cases. It also means a caller can only make the fans come back sooner.

In this unit test file I pull in the tool utilities header and pin down the exact boundaries with a table. Unset gives 10000, "99" is rejected, "100" is accepted, "9999" is accepted, and "10000" gives the default. "2000x" and "-1" both fall back to 10000. Each failure message names the input, so a broken row is easy to spot.